Opening a table at a path that holds no table gives an error that is unclear. A mistyped path, or a directory that is not a table, ends up reported as a storage error or a raw file-read failure on table.dat. It does not say that the path was wrong. Users need the message to name the path and say plainly why nothing is there: no such directory, not a directory, or a directory with no table.dat. Real storage or I/O errors on an actual table should still be reported as they are today.

Table::open resolves the directory and calls open_table_files, then reads table.dat. When either step fails, the caller gets the low-level error: a "storage error:" text from the files handle, or the I/O error from the read converted through dat_io_error. Neither error mentions the path the caller gave. A missing directory and a directory without table.dat look much like a genuinely broken table, so a user cannot easily tell a typo from damage.

I don't want to rewrite the open path or check in advance. I'll diagnose only after a failure. A helper stats the directory: ENOENT or ENOTDIR means "no such directory", and any other errno gives its OS text. A non-directory gives "not a directory". A directory where stat of table.dat reports ENOENT gives "not a table: no table.dat". In every other case it returns nothing, and the original error passes through unchanged. Doing it this way keeps the success path free of extra syscalls. It also means a table that exists but is unreadable is not hidden behind a "not a table" message. I capture errno right after the stat, before anything else can change it. The result becomes a new NotTable alternative on TableDatError, carrying the path as given and a reason. Its message reads "cannot open table PATH: REASON", with the path clipped to a readable length.

Callers that already wrap the error with "cannot open table ..." need a look so the prefix is not doubled. The TaQL table resolution does wrap it that way and should pass a NotTable message through as it is. Tests should pin down each reason text, the uncut and clipped path forms, and that a corrupt table.dat in a real directory still reports the parse error.